On free-threaded Python builds, looking up a module global in the process namespace dictionary can race with another thread assigning to that same name. The value may be freed between the lookup and taking our own reference. Global lookups need to stay correct under free threading, and keep working on older Python versions.

Today `lookup_module_global` calls `PyDict_GetItemWithError` on `process.namespace_`, which returns a borrowed reference, and only then does `Py_INCREF`. With the GIL nothing can run between those two steps. Free-threaded, another thread can replace `dict[key]` in that window and drop the last reference, so the increment lands on freed memory. Python 3.13 (0x030D0000) has `PyDict_GetItemRef`, which hands back a new reference taken under the dict's lock.

I'll put a small helper in the compat header, `dict_get_ref`, next to `publish`. It follows the `PyDict_GetItemRef` contract: it returns 1 when the key is found, 0 when absent, and -1 with an exception set, and it writes a new reference or null. On older versions it falls back to the borrow-then-incref sequence, which is fine there. The caller keeps its behaviour: an error returns null, absence falls through to `lookup_builtin`, and a hit is an owned reference. The second `Py_INCREF` for `cached_numpy` is unchanged. Other borrowed dict lookups in the project probably need the same treatment and still need a look. A test should hammer reassignment of a global from several threads on a free-threaded build, and also check that missing names still resolve to builtins.